The access-control code (address ranges, forwarded-for client resolution, origin allow-list, tokens, connection limits and the request gate) lives in a namespace called `access`. That name is too generic. It reads like the POSIX `access()` call, and in the server's connection handler it sits next to a local variable also called `access`, which makes `access::Admission` hard to read. The namespace should get a more specific, self-describing name across the whole project. Behaviour must stay exactly the same.

Today every access-control component is declared inside `namespace access`. This covers `AddressRanges`, `canonical_address`, `client_address`, `OriginAllowList`, `TokenVerifier` and its `token_refusal` reasons, the token-extraction helpers, `ConnectionLimits`, `RequestGate`, `RequestGateSettings` and `Admission`. In the server handler there is a local named `access` (with `access.tracks_connections()`), and a few lines later `static_cast<const access::Admission*>`. Qualified lookup probably still resolves the namespace there, but a reader has to stop and work out which `access` is meant. The word also overlaps with the POSIX function. I'd rather fix the name than rename the local, because the namespace is the broader and more permanent identifier.

I'm choosing `access_control`. It says what the module does and is unlikely to clash with anything. A namespace alias would keep the old name alive and leave the ambiguity in place, so I'll do a straight rename everywhere. That covers the opening and closing comments of the namespace in each header and source file, every qualified use in the server setup (`gate_settings`, the metrics route, the handler), the config validator `check_address_ranges`, and the `using` declarations and qualified calls in the tests. In `RequestGate::client_address` the call to the free `client_address` needs the new qualifier, because the member function of the same name would otherwise hide it. After the rename I still need to grep for any leftover `access::` spelling.

Nothing about behaviour should change. In this test file, that means the address-range parsing, `canonical_address` and forwarded-for cases keep their exact expectations, only spelled through the new namespace. The existing suite passing unchanged is the check that matters.